Reading a file whose short texts (captions, names) hardly repeat still pays, for every text, a hash and up to two comparisons against earlier texts that almost never match. Such files should read without that wasted work. Files whose texts do repeat should still share one copy of each repeated text.

Today `setText` takes each text of at most `LongestShared` bytes on a little-endian machine and hashes its bytes. It then checks the two places `first` and `first ^ 1` in `m_madeTexts`. For any occupant it compares the length and then the bytes, and on a miss it stores the new text in a free place. A slot that holds an unrelated text still costs a size check and possibly a walk into that string's data. A file of non-repeating texts gets no benefit and pays this every time. I will keep part of the hash, forced nonzero with `| 1`, beside each stored text. A mismatch is then rejected on that tag alone, and a tag of zero marks a free place in place of `isNull`. I will also count lookups and hits. After a trial of 1024 lookups, if fewer than a quarter have hit, I stop looking and simply make each text. I prefer this over a bigger table or eviction, which would still cost the same work per text.

The counters have to be cleared in `resetLevels` together with the table. Otherwise a reader that has opened other bytes would carry over a verdict about earlier contents. The header needs the slot struct and the two counters. The test should mix the cases. It starts with enough repeats to pass the trial, then many distinct texts, more than the table keeps. Then both kinds come again, plus the empty and tiny edge texts. Every text must read back exactly as written.